When a camera is pulled out and plugged back in, reopening it reuses the tab that is still there. A click inside the auto-exposure rectangle on that reused tab should send the rectangle to the camera exactly once, as it does on a fresh tab. Duplicate sends probably come from the reopen path and mean redundant camera calls. This case needs to be covered and kept from coming back.

The rect tests already cover a fresh opening, for example a drag at zoom whose last Zizozud_put_AEAuxRect call carries the expected rectangle. None covers the reuse path after a hot-plug. My guess is that opening a camera into an existing tab wires the frame item or view to the camera again without undoing the first wiring, so each later edit fires once per opening. I will confirm that in the main window code before deciding between dropping the old connections on close and making the connections unique. Either way, the outcome should be that a reused tab behaves exactly like a new one.

The test unplugs Z, waits with QTRY_VERIFY until the sdk reports the camera closed, plugs it back in, and emits eventHotPlug. It then reopens through OpenZed with its second argument set to false, which probably means no new tab is expected. It asserts the tab count is one, so the reuse path is the one being exercised. It clears the call log before the click so that traffic from the opening itself is not counted, clicks inside GetExpAuxRect, and pins the number of Zizozud_put_AEAuxRect sends to exactly one.